Several script-engine behaviours are asserted more than once across our test files: the Erase rules for fixed and dynamic arrays, the ReDim-of-a-fixed-array error, and a handful of error numbers for a missing class, an object used as a value without a default member, a bad Eval expression and GetRef of an unknown name. When one behaviour changes, several tests in different places have to be found and updated. I want each behaviour pinned in one place, with the duplicates gone and no loss of coverage, so the suite stays easy to maintain.

This class-and-dynamic-code test file holds several assertions that other suites already make, or should make. ArraysErase checks that Erase on a fixed array keeps UBound at 2 and empties the element, that a ReDim'd array stays an array after Erase, and that ReDim of a Dim'd fixed array gives error 10. The table-driven ProcedureSemantics Arrays test already has "Dim a(2) : ReDim a(3)" giving error 10, plus a fixed-array Erase row. The table is the natural single home for array semantics, so ArraysErase goes.

The existing table row checks Erase with a bracketed concatenation, expecting "2[]". That shows the element turns to an empty string, but not that it is truly Empty. The IsEmpty form from ArraysErase is the stronger check, so I move it into the table row, expecting "2True", and drop the weaker bracket form. The dynamic-array case, where IsArray stays True after Erase, still needs a look: I must confirm another suite covers it before I drop it, or add a row for it.

The other assertions I drop are error 506 for New on an unknown class, error 438 for assigning an instance without a default member, error 1023 from Eval of "1 +", and error 5 from GetRef of an unknown name. These are probably covered in the engine or dynamic-code suites. I need to check each one before deleting it, so that removing the duplicate does not leave a behaviour untested. The comment in SetAndLetRules names the Let-of-object rule, so it has to change to describe what stays: Set needs an object, and a member of something that is not an object fails. In the same sweep, the engine suite sheds array-bounds and Option Explicit checks that are probably asserted elsewhere too, and a few platform suites fold small tests into their neighbours. That is the same kind of cleanup.

To verify, the whole suite should still pass. For every dropped assertion I want a grep showing the same input and expected error somewhere else. The merged Erase row must hold the stronger meaning: UBound unchanged and the element Empty, not merely printing as nothing.